When a camera zooms, exporting the animation to glTF loses the zoom. The field of view changes from key to key in the animation file, but core glTF can only animate node transforms, so the exported file shows the camera at one lens for the whole shot. The export should carry the changing field of view per key through the `KHR_animation_pointer` extension. The camera's static field of view should still be the first key's, so a viewer without the extension shows a sensible picture. A camera that doesn't move should not get transform channels.

As far as I can tell, the glTF export turns each camera into a node with a perspective camera. Its animation channels target node translation and rotation. That covers a moving eye. A camera whose window narrows over time, a zoom, has nothing in core glTF that can carry the change. Whatever single yfov gets written, the zoom is gone. Core glTF channels can only address a node's translation, rotation, scale or weights, so a lens change needs an extension.

I'll use `KHR_animation_pointer`. It lets a channel target any JSON property by pointer, here `/cameras/0/perspective/yfov`. The channel's target path becomes "pointer" and it carries no node. The extension has to be listed in `extensionsUsed`, but not required: a viewer that ignores it still has a valid file. For that case the camera object should hold the first key's field of view. Faking a zoom with node scale would look wrong and confuse viewers. Emitting one camera per key would not give a continuous animation. The pointer channel is the honest encoding.

The field of view comes from the projector. The window's height over the distance from the eye to the plane gives yfov as twice the arctangent of half the height over that distance. In my test file the plane sits one unit in front of the eye along -z and the window height is 1/f at frame f. That gives 2·atan(0.5/f), so the first key is 2·atan(0.5). Edge cases to keep in mind: the eye never moves here, so no translation or rotation channel should be emitted. The animation should have exactly one channel, not a set of constant transform channels. The aspect ratio of 300 by 200 stays fixed, so only yfov varies. The exporter probably should add the pointer channel and the extension entry only when a camera's field of view actually changes across keys. That part still needs a look when I touch the exporter code.

Beyond the exporter, the test needs to build an animation file in memory. I'll do that with `VXRAnimation_CameraList`, `CameraKey`, `AnimationFileHeader::write` and `writeLights` into an `ompstream`. That means including the animation document, the file header and the ompstream headers in this test file. The helper writes three keys, frames 1 to 3, and an empty light list.

The test runs the tool with `--gltf` on that file and reads the GLB back. It should check that the first `extensionsUsed` entry is `KHR_animation_pointer`, and that the camera's static yfov is the first key's value. It should check that there is exactly one channel, with path "pointer", no node, and the right JSON pointer. Finally, the sampler output accessor should hold three floats equal to 2·atan(0.5/f) for each frame. Float comparisons go through `EXPECT_FLOAT_EQ` on single-precision values, since the accessor stores floats.